The native calls that return walls or candidates check memory only for the search itself. The bytearrays they return, and the copy of the rows that `group` takes from its argument, sit outside any shared accounting, and a huge `group` input is copied in full before anything is refused. Each call should count its search, its copied input rows and its output buffers against one shared memory budget, and refuse up front what cannot fit. When it runs out, the error should say which buffer could not be made, such as the candidates' rows or the walls' offsets.

Today this file keeps a private `new_buffer<Item>` helper. It checks that the count times `sizeof(Item)` stays within `PY_SSIZE_T_MAX`, calls `PyErr_NoMemory` when it does not, makes a bytearray and hands back the reference together with a span over its bytes. `rows_buffer` and `walls_buffers` use it for the rows, the offsets (walls + 1) and the terms (8 × walls). A second rows-buffer builder elsewhere writes the same overflow check and bytearray steps out by hand. `rows_from_buffer` takes a buffer view, raises ValueError unless the length is a whole number of rows, and then allocates a `std::vector<Row>` and copies into it with no memory check. `walls_of_rows` only checks a fresh `MemoryBudget` after that copy already exists.

The cause is that each allocation site has its own check, or none, and nothing ties the parts of a single call together. I want the `candidates`, `walls` and `group` entry points to create one `memory::Reservation` that lives until their buffers are built. The search gets it through a `SharedBudget` and settles it to the size it actually found. The output buffers should go through a shared `new_buffer` in its own header, and that helper takes a description of what is being built so the out-of-memory error can name it. I pass "the rows of the candidates", "the walls' offsets" and "the walls' centers and radii". The hand-written overflow check in the other rows builder goes away and it uses the same helper. Its lambda captures the span explicitly, though structured bindings can be captured implicitly since C++20.

For `rows_from_buffer` I add a `before_copy(rows)` callback. It runs after the whole-row check and before the vector is allocated, so `group` can reserve through `reserve_for_grouping` before the copy happens. I chose a callback over passing the reservation in directly so that this file stays free of budget policy. The grouping budget check in `walls_of_rows` then becomes redundant and is removed. The header gains `<functional>` and an updated comment. The wrapper changes from `call_guarded` to `walls_guarded`, probably so the new out-of-memory error converts properly.

Edge cases. An empty input still calls `before_copy(0)` and yields an empty vector. A non-whole length must still raise ValueError without ever reserving. The order matters here: the validation comes first and the callback second. Overflow protection now lives wholly in the shared helper, and I still need to confirm it keeps the `PY_SSIZE_T_MAX` bound.

Tests should show that an oversized `group` input is refused before any copy, with a memory error rather than a crash. A malformed length should still give the same ValueError message. Output buffers should keep their sizes and contents. A refusal while building the output should name the buffer that could not be made.